The knob's typed-number entry can set a value the user never typed. When it opens, the caret goes to the end of the current value, so typing "0.75" over "0.31" yields "0.310.75", which the lenient reader then takes as 0.31 and applies without complaint. Other malformed text is probably turned into some number silently too. Wanted: the entry opens ready for typing to replace what it shows. It accepts only a text that is a number in full. Anything else stays open, is visibly marked as refused and is easy to retype. The user can still leave without changing anything.

Today `onEntryEditorShown` deliberately moves the caret to the end, on the idea that typing should add to the text. `onEntryEditorHidden` trims the label text and, if anything is left, calls `setValueAsGesture (getValueFromText (text))`. Two weaknesses combine here. Appending invites concatenated input such as "0.310.75". juce::String's reader then happily stops at the first invalid character and returns 0.31. So every way of closing the editor commits whatever number the loose reader can scrape out of the text.

The first half is simple: select all when the editor is shown, so typing replaces the value. That alone does not stop malformed input, though. I want a strict check, and `aureline::XmlReader::parseNumber` already returns an optional that is empty unless the whole text is a number. I'll use it both to decide whether Return is accepted and to read the value in `onEntryEditorHidden`. I could instead have tightened `getValueFromText`, but it probably serves other callers with their own expectations. A shared strict parser keeps one definition of "a number in full". I need to check whether dropping `getValueFromText` loses anything it accepted, such as unit suffixes or surrounding spaces, now that I no longer trim.

Refusing by silently closing would still surprise the user, so the entry needs its own behaviour. I'll make a small `juce::Label` subclass for it. On Return with unreadable text it does not call the base class. Instead it tints the editor and label outline red, uses a pale red background, and selects the text for retyping. A click elsewhere goes through the label's `inputAttemptWhenModal`. I expect that to route into the Return path, so the first click refuses just as Return does. If the entry is already refused, a second click should escape instead, so the user is never trapped. Escape keeps its usual meaning of putting back the shown value.

The refusal has to lift once the user types something different. So `textEditorTextChanged` compares the text against the one that was refused and clears the colours when it differs. That hook also fires when the editor loses focus, and the label then treats the text as if Return had been pressed. I want that path to stay consistent with the refusal too. When the editor is about to be hidden, the refusal state and colours are reset so the next opening starts clean. The knob's accessor for the entry label has to return the new type so tests can query `isRefused`.

Edge cases: empty text is probably not readable by the strict parser. So Return on an empty entry now refuses rather than closing quietly, and a second click or Escape still leaves. After Escape, `onEntryEditorHidden` runs `parseNumber` on the restored text. If that parses, it re-applies the current value as a gesture. I should confirm this is harmless, or whether the displayed text carries a suffix that makes it a no-op anyway.

Tests should pin down several things. Opening the entry selects all of its text. A readable number typed and confirmed with Return is applied. "0.310.75" with Return leaves the editor open, refused and tinted, with the knob value unchanged. Editing the text clears the refusal. A first click elsewhere on bad text refuses and a second one closes without change. Escape closes with no change.